The processing program gives no answer to `--help` or `--version`. It opens its window or tries to parse the word as its comma-separated start argument, so nobody can learn the start flags and fields without reading the source. The other command-line tools are getting proper usage texts, and tolv should match them. Both options should work with no display.

Also, an installed tolv started before its program folder exists should prepare the per-user folder the way nrexport now does. It should say so in the status panel and exit cleanly if the folder cannot be set up.

Today `main` builds the `QApplication` straight away, names the application, and sets the program folder from `resolveProgramFolder(argv[0])`. It never checks whether that folder holds anything usable. There is no info option at all. Because the command line is one argument of up to five comma-separated fields, `--help` would most likely be read as the FLAGS field. It would certainly require a window system, since `QApplication` is created first. I want a usage text in the same style as the other tools: the five fields, the known flag bits, `--script`, `-platform`, `--help` and `--version`. I will answer it through the shared `answerInfoOption` helper the other tools use, so the behaviour and exit code are the same everywhere.

The info check has to run before `QApplication` is constructed. That is the only way `tolv --help` works on a machine with no display. It does mean Qt has not yet removed its own options. I still need to confirm the helper scans every argument and does not just look at `argv[1]`, so that `tolv -platform offscreen --help` also answers.

For the folder, nrexport calls `chooseProgramFolder` and `prepareProgramFolder` directly and prints to stderr. tolv has two audiences. In a scripted run a dialog would block, so output probably belongs on standard output or standard error. In an interactive run the user should see a message. So I pass the `scripted` flag into a `startProgramFolder` wrapper, and that means it must run after the script option is parsed. A failure returns 1, which keeps it distinct from the exit code 2 used for bad arguments. Any notice, such as that the folder was just prepared, goes to the "Status" panel only after `window.startUp()`. My guess is that start-up writes its own status text and would otherwise overwrite it. With `argc` of 0 I now pass `nullptr` rather than an empty string, and I need to check that the wrapper handles that.

Tests should pin down several things. `--help` and `--version` exit 0 without creating a window and without the offscreen platform. A scripted run against an unusable folder exits 1 before any script line runs. A scripted run that prepares a fresh folder echoes the notice through the status panel to standard output. A normal start with an existing folder leaves the status panel untouched by the folder code.